The doctor's permission advice is wrong when the device is not open to its group at all. A user outside the group is told to join it with usermod, or to log out and in again, and neither grants access. Advice should depend first on whether the group may open the device.

Today PermissionFix recommends the udev rule only when the user is already in the group in this process and the group still may not open the device. When groupMayOpen is false and the user is not in the process's groups, it falls through. With inGroupFile set, that gives "log out and in again". Otherwise it gives "sudo usermod -aG …". Both are useless when the mode bits give the group no access. The root cause is the order of the checks: membership is tested before whether the group grants access.

I'll reorder so groupMayOpen decides first. When the group may open the device and we are not in it in this process, inGroupFile chooses between logging out and in again and usermod. Every other known case gets the udev-rule message. I'll also reword the relogin hint to "you were added to", which is more accurate. The unknown-groups fallback to dialout stays as it is. The test should become a table of groupMayOpen, inGroupFile and inProcess combinations. It needs rows for a user outside the group and a user only in the group file, where the group can open the device, and for a user not in the group and an in-group user who is still refused, where it cannot.